The Copy Tracks window is gaining two options, "Keep folders" and "Skip tracks already there", but nothing remembered in the library store covers them. The settings saved there should carry both choices, so the window can open the next time as the user left it. Because that changes what the store holds, a store written before this should count as another version and be handled like any other such store: set aside and made anew. The library store tests need to cover the new settings and the new version number.

The round-trip test builds a RememberedLibrary whose settings aggregate ends with the values -5 and 7. It encodes the library, decodes it, and checks that every damaged byte is refused. To cover the two new copy options, I append two booleans to that aggregate. I set both to true rather than leaving their defaults. A value that is probably false by default would round-trip even if the encoder silently dropped it, so only non-default values prove that both fields are really written and read back. The loop that changes each byte of the encoding then covers the new bytes as well.

The store's layout changes, so its version number has to move up by one. The test writes a version byte at offset 8 that is not the current one. That byte is 4 today, so it must become 5, since 4 is probably the version now being written and would no longer read as "another version". The Remembering fixture's store from a newer program follows the same reasoning. It is sealed as version 5, so the status line reports it kept as library.dat.v5 and the file at store + ".v5" keeps its original bytes. The rest of that test stays as it is: the dead .pitbox- write is still cleared and a fresh store is made.

The encoder, decoder and version constant in the library store code have to change to match. The settings struct also needs the two fields in this order, and that order is worth checking there. A store from the previous release will now be set aside rather than read, which is the existing path for other versions.